The analysis page gives only a mean and Hmo for the section it analyses. That is not enough for wave work. Users also need the spectral moments, the peak frequency and period, and the mean periods Tm01 and Tm02. They need the individual-wave statistics from zero-up-crossings as well: count, Hmax, H1/3, Hrms, Tz and T1/3, with a warning when the section is questionable. Results should be easy to take away, either copied for a spreadsheet or written to a CSV file. The spectrum should be exportable, and a zoomed spectrum graph needs a way back to its full range. Each new item needs help text explaining how it is computed.

This file builds the analysis page's control table. The Results frame holds the mean and Hmo, each as a dimmed numeric indicator made by `result`, along with a spectrum unit text and one frame per spectrum graph. `result` always puts its indicator in the "Results" frame. The window ring spells out its eight names as literals, such as "None (uniform)" and "Hann". Nothing here holds spectral moments, periods or wave-by-wave statistics, and there are no buttons for the new copy and export actions.

The analyzer side now produces more of the result. `WaveAnalysis` keeps the last run as a `ResultRow` with its section, gaps, tide filter, window name and a warning. It also gains `CopyResults`, `ExportResults`, `ExportSpectrum` and `SpectrumResetView`, which the host wires with `onCommit` to `Ctl::CopyResults` and the other three. Those controls have to exist on the page, and the new indicators (`SpectralM0` through `WaveT13`, plus `AnalysisWarning`) need their specs. I expect the Ctl enum itself to gain these ids elsewhere, and the header and source of `WaveAnalysis` to fill them in through `showStatistics`.

For layout, I'll give `result` an optional frame argument that defaults to "Results". Existing calls stay as they are, and new ones go into two frames: "From the spectrum" and "Individual waves (zero-up-crossing)". Copying `result` into a second helper was the other option, but the spec differs only in the frame, so a parameter is cleaner. Buttons need a small `button` helper that sets id, page, kind, caption, frame and help. The warning is a TextMsg indicator with no caption, sitting in the waves frame.

The window names matter because the CSV row records `windowName(used.window)`. If the ring keeps its own literals, the names in the ring and the names in the exported file can drift apart. So I'll build each ring item from `analysis::windowName`, through a constexpr `windowItem`, using the results table header. That requires `windowName` to be constexpr and to return the same text the ring showed before, which I still need to check.

The help texts must match what the analysis does: moments from the first bin above 0 Hz up to just below Nyquist; Tp from the highest bin with no interpolation; waves between zero-up-crossings about the mean, with interpolated crossing times; partial waves at either end dropped; H1/3 and T1/3 taken over the highest third. The moments help says they follow the section, window and tide filter, whatever unit the graph shows. The analyzer needs to compute them from the variance density regardless of display scaling, and I should confirm that. The export help promises the same columns that `fathomhost --analyze` writes. It also promises png or svg for the picture, and a csv of frequency and value in the displayed unit. The reset-view help describes the wheel zoom, Ctrl zoom of the level axis, middle-button or Shift pan, and double-click reset from the graph's new View support.

A test should check several things. Every new Ctl appears exactly once, on the Analysis page, in the intended frame. The indicators start dimmed and have the precisions chosen here, such as 6 for the moments and 0 for the wave count. The ring's captions equal `windowName` for every `WindowType`, in enum order, and its values equal the enum codes.